When a sound is imported, its file name is cleaned into a short, plain name, but every non-ASCII character is treated as a separator. So "Grüß-e.v2.flac" becomes "gr_e_v2.wav" and "Élan.wav" loses its first letter. Accented letters should keep their base letter so the names stay readable.

Today the name cleaner handles UTF-8 input byte by byte. It lowercases ASCII letters and digits, turns anything else into "_", and collapses runs of underscores. For "Grüß-e.v2.flac" that gives "gr_e_v2.wav": the ü and ß vanish into one separator. Accented Latin letters have an obvious ASCII base, so dropping them makes imported names hard to recognise. The better result is "gru_e_v2.wav": ü becomes u, and ß, which has no base letter, becomes "_". I plan to decode the UTF-8 and apply compatibility decomposition, then drop the combining marks. A hand-written accent table would miss too many cases.

Decomposition also covers the awkward inputs. A precomposed É gives "elan". A base n followed by a separate combining tilde must give "nino", not "nin_o", so combining marks have to be dropped rather than turned into separators. The ﬁ ligature should expand to "fi", which gives "nino_fin". The test should pin all four cases, plus the existing ASCII cases, so the collapsing and trimming of underscores keep working.